Under sanitizer builds, the process can hit a use-after-destruction at exit. A thread may still be running an FFT plan while static destructors tear down the cached per-size plan table. The plan cache should stay valid until the process is fully gone, so shutdown is clean.

Right now plans_for keeps a function-local static std::map from size to Plans. It looks plans up and builds them under planner_mutex, because FFTW's planner is not thread-safe. A function-local static is destroyed during static destruction at exit. If a worker thread still holds a reference into that map, or is executing a plan while main returns, the map's nodes are freed underneath it. The sanitizer builds this work targets probably report that, or the thread simply crashes. The fix is to leak the table on purpose: allocate it with new and bind a static reference, so its destructor never runs.

Joining every thread before exit would be the alternative, but a cache layer can't enforce that. I'll rewrite the comment to say the table is never destroyed and why. The mutex is a static too, but a late thread that only runs a cached plan doesn't need the lock. A test would spawn a thread that keeps transforming past the end of main and check that the sanitizer stays quiet.